The behavior test scene can set up our own pose, the ball and players, but it cannot set the world clock, when the ball was last seen, or the play mode. Without those, role tests can't check how a role acts in play-on compared with set plays such as kick-off or an opponent kick-in. The scene should let tests set these too.

The scene builder today chains self, ball, opponent and teammate, and each one stages state on the world model so the next update tracks on from it. A role like the attacker branches on the play mode and probably on how fresh the ball sighting is, so a test needs to control the clock, the ball's last-seen time and our team's relative play mode. I'll follow the existing staging pattern and not poke at the models directly. The world model gets stagePlayMode and stageTime. These hold only until the next update reads the game state again. The scene gets matching chainable time, ballSeenAt and playMode methods. ballSeenAt sets the last-seen time on the stored ballRecord and re-stages it, so a later ball call keeps that time.

playMode takes an int so the test can pass RelativePlayMode values. The attacking-role tests should pin two things. In play-on, the closest player's walk matches a reference kick toward (15, 0), and a non-closest player's walk matches navigate-to-static-position, with no beam in either case. Before kick-off the role beams to (-6, 2). In an opponent kick-in it walks and asks for no beam.